When the program starts on a terminal that has a saved session, the window shows only a spinner until the operating system's credential store answers and the server confirms the token. The store's first use can be slow, and until it answers nothing usable is on screen. I want the sign-in screen drawn at once, with the saved session restored behind it. If that session is confirmed, the main window opens. If it is refused or the store stays silent, the sign-in screen keeps working. If the user starts typing or signs in before the restore ends, what they do must stand.

Today `AppContext` builds an `AuthProvider` that starts restoring the saved session as soon as it exists, and `Startup` builds the default context. `ReadyView::_rebuild` picks the spinner while `auth.isLoading()` is true, and the shell or the sign-in screen only after that. So the first frame the user sees waits on the credential store. That store's first use loads libraries and opens connections, and then the server has to check the token against `/api/emitente`. Nothing usable appears until both are done, or until the store wait runs out.

The fix is to hand the timing to the program. I'll give `AuthProvider` a restore mode, `SessionRestore::AtOnce` or `WhenAsked`, plus a `restoreSession()` that starts the restore only once. `AppContext` gets constructors that pass the mode through, and the existing ones keep `AtOnce` so every other test behaves as before. `Startup` asks for `WhenAsked`. In `ReadyView` the spinner kind goes away: the sign-in screen shows whether or not loading is under way. While loading, I install an event filter on that screen. On its first paint the filter removes itself and queues `restoreSession` with a zero timer, so the store is first touched after the frame is out. A plain zero timer from the constructor would be simpler, but it can fire before anything is painted. Moving the store onto a thread would change more than needed.

The hard part is the race with the user. The store call can't be cancelled, so instead I'll add `abandonRestore()`. Once the user begins signing in by hand (typing, probably wired from the sign-in screen, and also `login()` itself), a restore that later ends signs nobody in and only clears `isLoading`. Certain things must hold after an abandoned restore. The sign-in screen must not be replaced; `_rebuild` already keeps a screen while its kind is unchanged, as long as no notification reports an authenticated user for a moment. The API client must not keep the saved token it may have set while the server was checking it. The vault must still hold the saved token for the next start. And no logout request may go out, since that would kill the session meant for the next start.

There are edge cases across the two phases. The restore can be waiting on the store, or already waiting on the server, when the user types. If the user submits during the store wait, their login is in flight when the store answers, and the result must be their user alone. A refused token or a silent store should simply leave the sign-in screen as it is.

The tests use a `SavedSessionStart` fixture. It logs in as "gerente" through a memory store, waits until `isSavingSession()` is false, and checks the vault holds `auth_token`. The first test checks that `vault->waiting` is 0 before `show()` and becomes 1 after it. With "confirmed" it expects the shell for Carla Mendes. With "refused" (a 401 override) and "silent" (a 50ms wait, store released only at the end) it expects the user to stay signed out, and signing in as "caixa" to work.

The second test holds the store, or delays `/api/emitente` by 400ms, and records who was authenticated at each `changed` signal. It checks several things. When the user hasn't submitted, the same `LoginScreen` object survives with "caixa" still in the field, the client token is empty, and the vault token is unchanged. In every case the recorded list is exactly Pedro Santos. Finally, the vault ends up with the new token and `/api/auth/logout` was never called.